Several test files for the command-line tool are not laid out the way the project's automatic formatter would lay them out. There are hand-wrapped string concatenations, lines longer than the column limit, hand-aligned initializer lists and trailing comments that do not line up. Because of this, running the formatter over the tree changes files nobody meant to touch, and a formatting check cannot be enforced. Bring these files into the formatter's canonical form, with no change to behaviour, so that running the formatter again produces nothing and later changes show only real edits.

In this file, two tests build their expected output by concatenating string literals with values computed at run time. One is the plain `ports` listing, which joins `dev` with each device line. The other is the `ports --json` object, which splices `Path("root/dev/ttyUSB1")` into the middle of the literal. Both expressions were wrapped by hand so that each device sits on its own line. That is nice to read, but it is not what the formatter produces. Its operator-break rules reflow the chain of `+` operands into a continuation indent, and they move the `dev` prefixes to wherever the column limit lets them fit.

I am not trying to make the layout pretty. I am trying to make it stable. If I keep the hand layout and use formatter-off markers instead, the exceptions spread, and every such block would need the same treatment in the other CLI test files. Those files have the same problems: overlong `EXPECT_EQ` lines in the grid and edit tests, an initializer list of import runs, the argument vectors in the check/diff test, the `RunCli` signature in the shared helper, and the trailing comments on `StageFault`. Accepting the formatter's output everywhere is the only choice that keeps a format check clean over time. So I run the formatter and take what it gives, even where the result reads slightly worse. For example, `"ttyS0: ..." + dev + "ttyUSB0: by-id "` now share one line, so the device boundaries are less visible.

The main risk is that the meaning of the literals changes. Adjacent string literals concatenate at compile time, and the formatter only moves whitespace between tokens. So every literal fragment, including escapes like `\\u0009`, `\xC3\xA9` and `\\ufffd`, must come through byte for byte. The order of `+` operands must stay the same too. Escapes placed next to one another are the thing to check: a hex escape such as `\xFF` followed by a hex digit in the next literal would be a concern only if the fragments were merged. Here the fragments are moved, not joined, so each literal keeps its own ending. I will check by eye that no fragment was split or joined. In the JSON test, the expected text still starts with `{\n` and ends with `}\n`. The `Path(...)` value still falls between `"path": "` and `", "by_id"`.

Nothing outside formatting changes. The commands invoked, the fixtures written under `root/proc/4242/comm`, and the assertions on `run.err` and the exit code all stay as they are. The formatter may realign things in other files too, such as the padded columns in the rejected-edits table, and that is expected.

Testing needs no new cases, since behaviour is unchanged. What pins this down is that the existing tests still compile and pass with the same expected strings, and that a second formatter run over these files is a no-op. Any test that now fails would point to an accidental change in a literal, not to a change in the tool.